In playback, a quick double-click on the right half of the preview counts as two clicks and skips a picture. A nervous presenter should get one step from a double-click. The pen, the arrow and the middle button must keep their current handling of a second press.

Today PreView::mouseDoubleClickEvent just forwards to mousePressEvent, because the window system delivers the second press of a double-click as a double-click event rather than a press. A left click in playback with no pen tool steps forward or back depending on the half. So the first press steps, and the double-click event steps again. I will swallow the double-click only for the left button when m_penTool is None. In that case I still call notePointer so the pointer tracking stays current, and I accept the event. Every other case goes on to mousePressEvent as before, so a pen stroke or arrow drag still starts on the second press, and the middle button keeps working too. That is better than dropping all double-clicks or adding a timer.

For the test, I start from "b". I move the pointer to the right quarter, send a click, then a double-click event, then a release. The current picture must be "c", exactly one step. After that I step back with Key_Left so the checks that follow start from the same place.